At start-up, an "update_kx.ini" next to the program is never merged into "kx.ini": the merge step just reports that nothing was merged. Updates should take effect, the merge log should show in the main window, and the factory settings should move to "last_default.ini" afterwards.

Right now TForm_Main::UpdateIniFile ignores both of its arguments and returns false. Start-up already calls it, so an update file is silently skipped and the factory copy never moves. The test AfterAnUpdateTheLogCoversTheWindowAndTheFactorySettingsMove is disabled for exactly this reason. I want to hand the merge itself to MergeUpdateFile, which lives separately, and keep the form's part thin. The form copies the result's log lines into Memo_Log, wrapping them in BeginUpdate and EndUpdate. It also keeps the result's errors and whether the update file was renamed.

Retiring "default.ini" must wait until the update file has actually been renamed away. If it kept its name, the next start merges it again, and retiring then would delete the real factory copy. Errors from retiring go into the log and into the same error list. I then report that list once, through ReportFailure, with a message saying that keys merged before the failure stay merged. EnsureDefaultIni becomes a call to EnsureFactoryCopy for "kx.ini". Once I re-enable the test, it should check that the log covers the window and that the factory settings move. The start-up order that calls these steps probably needs a look as well.